When an archive's entries are stored as separate companion files whose names differ from the recorded name only in letter case, every lookup can end up re-reading the whole folder. This is worst when extracting into the archive's own folder: each written file changes the folder's time stamp, so the cached listing goes stale and is read again for every entry. Large extractions slow down badly. Once a companion has been found under another case, that answer should be reused for as long as the file still exists. A companion that disappears should still be looked up again.

Today Pak_FindInFolder first tries the exact path. If that is missing, it takes gListingLock and asks ListingStillHolds whether gListing still describes the folder. If not, ListFolder reads the folder again. It then returns the first name that EqualIgnoringAsciiCase matches. The listing is kept by the folder's time stamp. That is correct, but it is also the cause of the cost: writing beside the archive touches that stamp with every file. So each Pak_EntryFileOnDisk call for a case-mismatched companion finds the listing stale and lists the whole folder again.

I don't want to loosen the time-stamp check, since that check is what catches real changes. Instead I'll keep a second cache, gFound, mapping folder plus '/' plus the asked-for name to the candidate that matched. On a lookup I check the remembered file with Sys_PathKind. If it is neither Missing nor Failed, it is still the answer, at the cost of one stat instead of a listing. Otherwise I erase the entry and fall through to the normal listing path, which records the new match. The map is capped at kFoundKept (256) and simply cleared when full. That is crude, but an archive has far fewer companions than that, and a clear only costs some re-listing. The map lives under the same gListingLock.

Only the archive path should remember. The general Pak_FindInFolder may be asked about arbitrary names, and its contract shouldn't quietly change. So I'll move the body into a static FindInFolder with a `remember` flag. Pak_FindInFolder passes false, and Pak_EntryFileOnDisk passes true. The header also needs a declaration and comment for Pak_EntryFileOnDisk stating that a companion found in another case stays the answer while it exists. The exact-path check still runs first, so a file that appears with the exact name still wins over a remembered one. One behaviour I accept: if a second case variant appears later, the remembered one keeps being returned while it exists.

Tests should pin down a few cases. First, a differently-cased companion is found through Pak_EntryFileOnDisk, and after the folder's stamp changes it is still returned. Second, once the remembered file is deleted or renamed to yet another case, the lookup re-lists and finds the new name, or falls back to the exact path. Third, creating the exact-case file takes precedence. Fourth, Pak_FindInFolder alone still re-evaluates each time.